When a report is exported to Excel, the status line only says "Exported "title" to path." However, the Excel export can have something the user should hear about, probably a remark on how the workbook was laid out. Today that remark is lost. It should reach the status message after a successful export, while the other formats keep their plain confirmation.

Right now `exportReport` returns void. It switches on the format, calls the matching exporter and breaks. `Report::exportTo` forwards to it the same way. `exportedMessage` builds its text from the title and path alone. So the Xlsx exporter has no channel to tell the caller anything beyond success or a thrown `KesError`. The remark is not a failure, and throwing would abort the export and replace the status with a dialog. Given that, I'll have `exportXlsx` return a `QString` note. I still need to check and adjust its declaration and definition. `exportReport` returns that note directly in the Xlsx case and an empty string after the switch for every other format, and `Report::exportTo` passes it through.

`exportedMessage` gets a `note` parameter. An empty note yields exactly the old sentence. A non-empty note is appended after a space with a trailing period. That means the note text itself should not end in a period, or the message doubles it. The header declarations need the new signatures. The preview window's `exportAs` feeds the note into `exportedMessage`, and any other callers of `exportedMessage` have to be updated unless I give the parameter a default. Callers that ignore `exportReport`'s result still compile. Tests should pin `exportedMessage` with empty and non-empty notes, and check that the non-Xlsx formats return an empty note.